The arrow steps and the ball-in-hand movement scale are written down separately in several places: the key handling, the computer's turn, the cue ball placement and the spot search. If one copy changes, the arrows can stop landing exactly on the computer's chosen spots. I want one shared definition of these steps.

The key handling keeps its own PLAIN_STEP of 0.5 and CTRL_STEP of 1.0 degrees. The computer's turn has FINE_MOVE_STEP, MOVE_STEP and MOVE_UNITS_PER_STEP. moveCueBall multiplies by MOVE_PER_STEP, and the spot search rounds to a SPOT_STEP of 0.25. All of these have to agree. The computer chooses spots on a 0.25 grid and then moves the ball there with arrow presses, so that only works while the plain step times the scale equals the grid.

I will put PLACEMENT_MOVE_PER_DEGREE (0.5) and FINEST_PLACEMENT_STEP (0.25) next to PLACING_HEIGHT. In this keys header I will define the plain arrow step as their quotient, so the grid and the step cannot drift apart, and the Ctrl step as 1.0 degree. This header needs sim/game.h for that. arrowStep, moveTowards, moveCueBall and the spot search then use these shared names. MOVE_PER_STEP's own definition probably needs removing too. A test should check that moveTowards reaches any grid spot exactly, with no overshoot when the gap is smaller than a Ctrl move.